The prompt that asks whether to consider notch and surface influence on stresses, along with its four options, is hard-coded in French and cannot be translated. Some of these strings also skip the OEM code-page conversion that the first option gets, so accented text could display wrongly. Every piece of this text should go through the program's translation and show correctly, as the other dialogs are being converted to do.

AskStressMode fills four choices and then calls SelectFromList with a French question. The current behaviour is inconsistent. Only the first option, which has accented characters, is wrapped in Oem. Options two to four and the prompt are passed as raw literals. None of the strings go through translation. Other dialogs are moving to a pattern of Oem(Tr("...")), used for load types, clearance factors, material input and the save questions. Doing the same here keeps the source language as the lookup key, and code-page conversion then runs on the translated result, which may contain accents even where the French text has none.

For this I include base/Translation.h. Every choice string and the prompt get the same wrapping, including the unaccented ones, so any translation is converted correctly. I leave the mode clamping from 1 to 4, the abort check and the write-back of StressMode unchanged. The French literals have to match the translation table's keys exactly, including the unusual punctuation in "d.surface,effet". A test should check that the untranslated output is identical to today's text after Oem conversion, and that an added translation is the text shown.